The no-delay comparison in the benchmark is unfair. `fetch --transfers 1` stores each file durably: it writes a part file, fsyncs it, renames it and syncs the folder. The plain libcurl loop it is measured against only writes each file with fopen and fclose and never syncs anything. The 1.15x goal therefore charges the program for disk syncs the baseline never pays for.

The baseline should store files exactly as durably as the program does, so the ratio measures transfer overhead rather than durability. The header comment and the printed figures should also make clear what each side does.

In its second mode, the benchmark runs `libcurl_loop` as the baseline for the runs without delay. It uses one easy handle per side, keeps connections, and makes every request in turn. For each image it opens the final path with fopen in "wb" mode, points `to_file_sink` at the handle, performs the request, closes the file and throws if the result is not CURLE_OK. Nothing is flushed to disk. The program under test stores each file through a part file, an fsync, a rename, and a sync of the folder. So the best-of-five ratio includes fsync latency on one side only, and the 1.15x goal becomes partly a test of the disk rather than of the request path.

I want the baseline to do the same durable steps with the same shape. Each file gets a hidden part file next to its final name, built as "." plus the filename plus ".part". After curl_easy_perform returns, I fflush and then fsync the file's descriptor before fclose, because fclose alone only empties stdio's buffer. If either the transfer or the sync fails, the loop throws, and the message still names the URL. Only after a good sync do I fs::rename the part file onto the final name. Once all files are stored, before logout, I open the album folder with O_RDONLY | O_DIRECTORY and fsync it, so the renames themselves reach the disk. I throw if the open or the sync fails. Syncing the folder once at the end, rather than after every rename, is how I understand the program to do it. I should confirm that in the store code so the baseline neither undercounts nor overcounts syncs.

I considered making the loop lighter in other ways, or dropping syncs from the program during the bench. That would measure a configuration no user runs, so matching durability on the baseline side is the honest choice. I also considered curl's parallel mode as a comparison point. It does not sync its files at all, so it cannot serve as a durable baseline. For the delayed runs that gap hardly matters, since those runs are bound by waiting for replies. The header comment should say both things so readers know why the sides differ.

One edge case is a failed transfer: the part file is left behind. That is acceptable in a scratch output folder and matches the program's own naming, but it should not break the final check that every file is whole, since that check probably looks only at final names. The folder descriptor leaks if fsync fails before the throw, which is harmless in a short-lived child process. New includes for fsync, open and O_DIRECTORY (unistd and fcntl) may be needed if they are not already present.

The round printout should label the loop as "libcurl loop (files synced)" so the figures explain themselves. The doc comment on `libcurl_loop` needs the same note. Figures are printed, not asserted, so the real check is that the loop still exits with status 0 and leaves every expected file in place under its final name.